When the service shuts down cleanly, state changes from the last answers it handled can still be pending in the message store. Today they are never written out. On the next start, the queue resumes what the store says is unsent, so messages whose answers were already received can be announced a second time. A clean stop should leave the store fully up to date, so that a restart only takes up messages that really are still outstanding.

At the moment openMessageStore opens the SQLite-backed store, moves the only shared_ptr into SMPPSubmitSMClient via attachStore, calls resumeStoredMessages, and returns a bool. runUntilStopped therefore has no handle on the store. At shutdown it stops the SMPP connections, sets webserverStopRequested, joins the HTTP thread, logs "Stopped" and cleans up curl. Nothing pushes pending writes to disk. The store probably batches or defers updates, so the results of the final answers are lost, and the next run re-announces those messages.

I want the flush to happen in runUntilStopped, in order, after the connections are stopped and the HTTP thread is joined. By then nothing else produces state changes, and the last answers have been recorded. Doing it at that point needs the store in hand. The simplest way is for openMessageStore to return the shared_ptr instead of a bool, with a null return standing for the old false, and to pass a copy to attachStore rather than moving it. The caller then checks for null and keeps calling failStartup as before. I could have reached through the singleton to get the store back, but then the submit side would need an accessor only for this. Holding our own reference also keeps the store alive until the flush, whatever the submit side does with its copy.

This relies on MessageStore exposing a flush method, and SQLiteMessageStore must implement it to commit anything pending. That needs a look, and it may have to be added. Failure paths are unaffected because they return before the store exists. A test should record a state change, perform the clean shutdown, reopen the store, and check that the message does not come back among the unsent ones.